When the customer display cannot be opened, or stops accepting frames, the till carries on with no trace of what went wrong. A maintainer looking into a blank pole display has nothing to go on. These failures should reach the event log, and a display that stays unreachable should not flood the log with one entry per scan.

Right now `com_init` opens the port through `serialport::openRaw` and returns `isOpen()`, and nothing records a failure. `com_send` calls `serialport::writeAll` and throws the result away on purpose, because a dead display must not stop the sale. Both decisions are right for the till, but they leave no trace. I keep the sale going and write to `eventlog::error` under the "device" category, the same way the cash drawer is being changed. The open failure names the port number, the device path from `m_station.com` and the speed. That way a wrong path in the station settings can be told apart from a wrong baud rate.

For sends, logging every failure would write one line per scanned item once the display is gone. I add a `m_sendFailed` flag to the class. It records whether the last frame failed. Only a failure that follows a success, or the first one, gets logged, and a frame that goes out again clears it, so the next outage is logged too. `com_init` resets the flag, so a re-opened port starts clean. A test should show that repeated failed sends leave one error, a success followed by a failure leaves a second, and a failed open logs the path and speed.